The combo-box wrapper offers no way to show a stored text value and read it back. When a record's stored value, such as a unit like "kg/m2", is missing from the dictionary list, the combo shows nothing or the wrong item. A later save then silently rewrites the stored value. We need stored text to display faithfully, including values the list lacks, and to come back unchanged. Unlisted text must never gain a key.

Today TvxComboBox only exposes SelectedKey, which reads the current item's data. It returns -1 when nothing is chosen or a special item (such as the "-添加新项-" add entry) is chosen. Nothing puts a stored string into the combo, so callers have to match by hand or lose values the list lacks. I'll add a setter that trims the text and matches an item case-insensitively, skipping special items. An empty text clears the selection, and the edit line too when the combo is editable. For an unmatched value, an editable combo just takes it as edit text with no current index. A non-editable combo cannot hold free text, so I insert it as an item with data -1, so SelectedKey stays -1. With style 1 the list ends in the add item, so I insert the new item before it rather than after.

The reader returns the trimmed current text. It returns empty when a special item is current and the shown text equals that item's own text. That way the add entry never reads back as a value, but edited text still does. Tests should cover four cases: a padded listed value resolving to its key, an empty value, an unlisted value in a non-editable combo landing before the add entry, and an unlisted value in an editable combo. For each, check Text, SelectedKey and the item list.